The SVG tree picture always comes out at whatever width the writer picks, and the leaf names always use one fixed size. Users want to choose the picture's width with --svg-width and the size of the leaf names with --font-size. Leaving the width unset should keep the current "as wide as it needs" behaviour. A width too narrow for the picture must not silently produce a cramped or overlapping drawing. The run should stop with a clear error that gives the least usable width, and it should stop as early as that can be known, so a long analysis is not wasted.

Today `write_tree_files` builds the `TreeView` inline with positional fields and hands it to each writer. Nothing in that view carries a width or a font size, so the SVG writer cannot honour a user's choice. `Settings` is gaining `svg_width`, where 0 means as wide as needed, and `font_size`, which defaults to 9. The view has to carry both. I'll pull construction into a single `tree_view` helper that sets `width` and `font_size`. That way the writer and any size check see exactly the same view, including the caption, and the computed least width matches what actually gets drawn. The caption's `c_str()` must outlive the view, which it does as long as the caller keeps the string in scope.

Validation cannot happen during option parsing, because the population names are not read yet. It also splits in two. The names alone put a lower bound on the width, and they are known right after `resolve_root`. So I check them there, before the analysis runs, and a bad width fails immediately. The tree's own needs depend on its shape and support labels. Those exist only after `run_analysis` returns, so a second check goes between the analysis and the writing of any results. No output files are left half-written by a width that turns out too small. Both checks rely on sizing functions from the SVG side, `svg_least_width_for_names` and `svg_least_width`, which still need to be written or confirmed there.

Both checks are skipped when no SVG is requested or when `svg_width` is 0. The tree check is also skipped when `run.trees` is empty, as with fewer than three populations, since no tree gets drawn. Both failures go through one `[[noreturn]]` helper calling `fatal`, so the message shape is identical. It reports the given width and the least width rounded up with `std::ceil`. Because the test is `svg_width < least`, the reported number is itself a width that passes. The option parser, the help text and the SVG writer's layout all need matching changes. Other tree writers should simply ignore the new view fields.

Tests should pin down several cases. A width below the names' need must fail before the analysis starts. A width that fits the names but not the tree must fail after the analysis with no SVG written. A width equal to the reported least must succeed. The default of 0 must give unchanged output. A two-population run with a small `--svg-width` must not trip the tree check. A larger `--font-size` should raise the reported least width.